When the help document cannot be found, the program has no way to show its own explanatory page in the help browser. The system-browser fallback has only a label and can only hand URLs to the desktop. Any help browser should be able to display an HTML page the program writes itself.

Today HelpBrowser has only widget() and navigate(). In SystemHelpBrowser, navigate() sets the label to a message built from the escaped URL and local file path, then passes the URL to QDesktopServices::openUrl. That assumes a real document exists. If the help file is missing, the caller has nothing to navigate to, and there is no way to show a message of the program's own. I am adding a pure virtual showPage(const QString& html) to HelpBrowser, with a forward declaration of QString in its header. Each implementation then decides how to render the page, instead of the caller building a temporary file or a data URL.

For the system browser, no desktop browser is needed. The label already sits in widget(), so showPage simply sets label_ text to the HTML. The web-engine browser must override showPage as well, which still needs a look. A test should check that showPage puts the given HTML in the label and does not open any URL.